If the window manager closes the index page's yes/no question, the answer is never reported. The "done" step never runs, so whatever waits on the question stays stuck, for example ending the run. Closing the window should count as "Nein". The answer should also be handed straight to the caller, not left in shared app state.

At present `Messages::ask` takes a `std::function<void()>`. When "Ja" is pressed, `answer(true)` sets `app_.messageYes`, hides the dialog, and calls `done_`. Callers such as `IndexPage::endRun` and `reportButton` must clear `messageYes` beforehand and read it back inside the callback. That is fragile global coupling. The dialog also has no `closeEvent` of its own, so the window manager's close hides it without running `done_`, and any pending exit flow never finishes.

I'll have `done` take `bool yes` and drop the `messageYes` write. I'll also override `closeEvent`. It ignores the event and, only while the dialog is visible, routes through `answer(false)`. Going through `answer` keeps the hide-then-`std::exchange` path the same, so `done_` fires at most once. `SentencesDialog` is getting the same treatment with its own answer type, and the includes move to `state/` and `widgets/`. Callers in `IndexPage` need updating. A test should close the exit question via `close()` and check that it hides, nothing is printed, and the program ends once.